When the pointer rests over a tile in the hand, a copy of that tile is laid over it. If the keyboard then moves the choice to another tile, that copy stays in the row. It looks like a stray duplicate tile. Moving the choice by keyboard should leave no copy behind.

The test `TheKeyboardChoosesMovesTurnsAndLaysOnTheNamedEnd` walks the choice with the arrow keys. It never puts the pointer on a tile, so it misses this problem. When the pointer hovers over slot 2, the scene shows `carriedTile()` as a copy laid over that tile. A Left key press then chooses slot 2, which lifts it above slot 1. The copy is probably left where it was, at the tile's old resting place, so the row shows a stale tile. The likely fix is for a keyboard change of choice to hide the carried tile. The alternative is to move the copy along with the lifted tile, but the hover copy only belongs to the pointer, and once the keyboard is in charge it has no job.

I'll extend the existing test rather than add a new one. Hover over `slotMiddle(2)` and assert that the carried tile is visible, so the check is real and not vacuous. Press Left and keep the existing checks: the choice is slot 2 and it sits higher than slot 1. Then expect the carried tile to be hidden. The rest of the test, laying with F and Shift+Left, must still pass, so hiding the copy must not disturb the choice or the lift. I should also check that an actual drag, which also uses the carried tile, is not cut short by a key press.